The device simulator's command line cannot reach the new hostile-reader settings. Scenario files can now set the size of a huge document, the nesting depth for deep nesting, how a device answers UDP searches, and a top-level count of extra fake devices answering each search. None of these can be set with flags, so quick runs need a scenario file. I want command-line options for all four, documented in --help. The flood count should be range-checked the same way the scenario checks it, so a bad value fails at startup with a clear message.

Today main() parses options with getopt_long into an Option enum and a long-option table. Per-device settings such as fault, dripMs and wrongVersion are collected into a json object named entry, which later goes through the same addEntry path as a scenario device. Scenario-wide settings like the UDP endpoint go straight onto the scenario object before scenario.finish(). The scenario loader now accepts hugeBytes, nestingDepth and udpAnswer as device keys and udpFlood as a top-level key. The command line has no way to set any of them.

The three per-device settings fit the existing pattern. I add enum values, long-option entries and cases that write "hugeBytes", "nestingDepth" and "udpAnswer" into entry. I deliberately do not validate them here. addEntry already range-checks hugeBytes (1 to 1LL << 40) and nestingDepth (1 to 100000000), and it rejects unknown answer names with the list of known ones. Passing the raw values through keeps one source of truth for limits and messages. The two numbers go through the existing number() helper so non-numeric text still fails early. The answer name stays a string for addEntry to resolve.

udpFlood is different because it belongs to the scenario, not to a device, so it cannot ride in entry. I keep it in a local long long that starts at -1, meaning unset. That matches how imageSize and devices are tracked. After the UDP endpoint is handled and before finish(), I assign it to scenario.udpFlood only when it was given. A flag therefore overrides a value from a scenario file, and leaving the flag off keeps the file's value. The loader enforces 0 to 65535 and casts to int. I repeat that range check in the option case with a "--udp-flood: must be between 0 and 65535" error, because nothing downstream re-checks a directly assigned field. Zero must stay allowed, meaning no flood.

The usage text needs matching lines. --huge-bytes, --nesting-depth and --udp-answer go under the device options near --fault, with their defaults taken from the profile: 104857600 bytes (100 MiB) and 100000. The answer names are normal, truncated, oversized and unterminated. --udp-flood goes beside --udp since it affects search answers globally. I am assuming the names spelled in the help are the ones udpAnswerByName knows. That still needs a look against its implementation.

Tests should check that each device flag reaches the profile. One case is --devices 1 --fault huge-document --huge-bytes with a small value, where the served body length should match. Another is --udp-answer truncated, where the search reply should be cut off. A bad answer name should produce the loader's known-names message. For --udp-flood, the tests should check that 0 and 65535 are accepted and that -1 and 65536 are rejected with the new message. They should also check that the flag overrides a scenario file's udpFlood.